Every HTTP answer currently takes a detour. A dedicated worker thread drives all the libcurl transfers. When a transfer finishes, its result is handed across to the main run loop, and only then does its completion run. A request started on the main thread likewise waits for the worker to notice it. This hop costs latency on every request and adds a second thread in the normal path. I want the main run loop to drive the transfers itself. A request should go out as soon as it is started, and an answer should complete on the main thread's own turn. Transfers must still progress when the main thread is busy or nobody pumps the loop.

Today HttpClient owns a single multi handle that only the worker thread touches. The workerLoop takes operations from incoming_, drops the abandoned_ ones and collects finished transfers. It then ends each one with endOnWorker and posts the result to main. The running_ map is documented as worker-only, so nothing on the main thread can read a socket or start a transfer. That ownership is the cause of the hop: a result always crosses threads, and a new request waits for the worker's next wake-up.

The run loop now sleeps in epoll and offers watch(fd, events, callback), which calls back on the main thread during a pump. So I can give libcurl's sockets to an epoll set of my own, events_. libcurl reports them through onSocket. Its time-out maps onto a timerfd, timerFd_, and armedDeadline_ remembers when that timer expires so it is only re-armed on change. A wakeFd_ lets start() and cancel() poke whoever is waiting. The main loop watches that one epoll descriptor through a base::Watch held in watch_. Its readiness means "call drive()", and drive() does the whole step: act on ready sockets, run due time-outs, take incoming, drop abandoned, collect finished. A simpler route would be to keep the worker and post faster, but that never removes the hop. Registering each curl socket with the run loop directly would churn watches and spread curl state over many callbacks. One nested epoll set keeps it to a single watch.

The catch is that the main thread may not pump at all: it can be inside a long task, or a test may never run the loop. So a standby thread remains, but only as a fallback. mainDrives_ is an atomic counter that the main thread bumps through noteMainDrives whenever it drives. While transfers are in flight, the standby thread looks every 50 ms. If the counter has not moved over a whole look, it drives the transfers itself until main is back. Completions it finishes still go through the main loop, so callers see the same thread for results. Because two threads can now call drive(), I guard multi_, running_ and the timer bookkeeping with curlMu_, held by whichever thread drives. mu_ keeps guarding the queues and active_, and standbyCv_ wakes the standby thread when work appears. When start() is called on the main thread, I drive right there so the request leaves inside start().

Edge cases: cancelAll and abandon must not race a drive on the other thread, which is why curlMu_ is needed. The watch must be cancelled before closing events_, as Watch::cancel requires, and on the main thread. Shutdown has to set stopping_, signal, and join standby_. The Reachability testing switch still fails operations at once without touching the network. The activeCount comment now describes transfers that have not ended, because there is no worker anymore. The header also needs a forward declaration of base::Watch and an include of <atomic>.

Tests should pin down several things. A request started on the main thread completes after pumping, with no worker hop. Transfers progress and finish while the main thread is blocked longer than 50 ms, with their completions arriving only at the next pump. cancelAll during a standby drive leaves activeCount at zero. And destroying the client with transfers in flight neither hangs nor fires a cancelled watch's callback.